The test code for the composition report does not build cleanly on compilers that refuse to bind a reference to a member of a packed structure. The report header and "other" records are packed, and several assertions compare their multi-byte count and flag fields directly. I want these tests to compile and check the same values on such compilers, with no change in what they assert.

GoogleTest's EXPECT_EQ and ASSERT_EQ take their operands by const reference. Because INFORM_REPORT_CALC_2020 and the other record are packed, passing header.CompCount, header.GasCount, header.GsoCount or run_.Other().CalcFlags straight into the macro asks the compiler to bind a reference to a possibly misaligned field. The same issue probably shows up in the production code too: std::clamp takes references, so it needs a local copy of grad->GsoCount, and std::copy over grad->Gso becomes an indexed loop. Fields such as Method, Averaging and OutOfRange are probably single bytes. Those cannot be misaligned, so I leave their assertions alone.

The smallest fix is to turn each problem operand into a prvalue at the call site: int(...) for the counts and std::uint32_t(...) for CalcFlags, so it compares cleanly against cf_RANGE. I would rather not copy into named locals or add a helper, because an inline cast keeps each assertion on one line. It also says exactly which value is checked. The cast types need to hold every value these fields can have, so the comparisons against 13, 2, 6 and cf_RANGE stay exact; I should confirm the field widths. The assertions themselves do not change. The check is that the suite builds under a compiler that enforces the packed-reference rule and still passes.